In the multi-term picker's "ticked values" dialog, the user selects several values (click, then Ctrl+click) and presses Delete to untick them. Today a right or middle click, or a double click with those buttons, on another value in that list moves the selection onto it. Delete then removes a value the user never meant to remove and keeps the ones they picked. The list should change its selection only on a left press, as the main term grid already does. Other buttons should leave the user's selection alone, so Delete unticks exactly what was chosen.

The ticked list, TRMSelectListBox in TMultiTRMSelectForm, is a plain QListWidget in ExtendedSelection mode. Qt's item views update the selection on any mouse press or double click, whatever the button. So a stray right click (for example, someone looking for a context menu) or a middle click quietly moves the selection to the item under the cursor. DeleteBitBtn acts on the current selection, so the wrong values are unticked. The main grid already makes only the left button set the current row, as the existing OnlyTheLeftButtonMakesARowCurrent test pins down, so the two parts of the picker behave differently.

Rather than subclass the list widget or patch its mousePressEvent, I'll reuse the TLeftButtonSelectsFilter event filter and attach it in the constructor right after setSelectionMode. Subclassing would mean changing the member's type and anything that uses it. I expect the filter is already written for this rule, so using it keeps the rule in one place. It probably installs itself on the view's viewport, which is where the mouse events arrive; I still need to confirm that. Left clicks, including Ctrl+click for extended selection, must still get through unchanged.

The test ticks three terms through ToggleRow, shows the ticked form and builds a {0, 2} selection by left click plus Ctrl+left click on the viewport. Then, for each button in kNotLeftButtons, it does a single click and a DoubleClickAt on item 1 and checks that the selection is still {0, 2}. Checking double clicks matters because they take a separate event path. Finally it presses Delete and asserts that only ИНФОРМАТИКА stays in values(), with the grid's tick column reading "1" for it and "0" for the two removed terms. That proves Delete acted on the preserved selection.